Recordings from the capture tool do not match real time. When the driver drops frames, the YUV4MPEG2 video comes out shorter than the capture and plays too fast. A --seconds capture also counts its startup time against the limit. Ctrl-C or SIGTERM only takes effect once the current read finishes, which can be a long wait. The format listing offers frame rates that --fps cannot use at that size. Failure messages give bare status codes. After a failed run, the tool still reports its outputs as written. All of these should behave sensibly.

Today the stop flag is a volatile sig_atomic_t. The capture loop checks it only between reads, so a stop that arrives while stream.Read is waiting on the driver has no effect until that read returns or times out. The stream now accepts a cancel flag as a const std::atomic<bool>*, so I turn g_stop into std::atomic<bool> and pass its address to every read. A static_assert that the type is always lock-free keeps the store in RequestStop valid inside a signal handler. When a read returns STATUS_CANCELLED and g_stop is set, the loop breaks instead of failing. Run then goes on to Close, which still saves the settings.

The loop writes exactly one Y4M frame per picture. That is where the timing goes wrong. If the driver skips intervals, the file has fewer frames than the header rate implies, and it plays shorter than the capture took. I change Outputs::Write to take a copy count: the first copy is written normally and Repeat adds the rest through the writer's RepeatFrame. PNGs, raw output and the still still get one picture each, because only the Y4M stream carries time. The count comes from a timeline keyed on read.pictureNumber, which probably fills the gaps in the numbering. For --seconds I size the timeline in frames from the seconds and the frame interval, with at least one frame. The loop also stops once the timeline is full, so the file cannot run past the requested length. For --frames the timeline gets 0, which I intend as no frame limit. I'd rather work from the driver's picture numbers than from wall-clock gaps, because they state the drops exactly.

The time limit currently runs from before the first read. Startup, including the first frame the driver copies without decoding, which the loop skips, eats into it. So when the first counted picture arrives I reset end to now plus the duration and record its presentationTime. When the loop ends, I hold the last picture on screen until the stream's ClockTime. I take the elapsed time from the first picture, divide by the interval, add one, and ask the timeline for the padding. I skip the padding if the interval is not positive or the elapsed time is negative. The case where no picture was ever written still needs a look here, since RepeatFrame refuses when there is nothing to repeat.

Two smaller fixes. PrintFormats prints every listed rate, but the driver lists the same rates for every size, so I filter them through IntervalsInRange against the format's minimum and maximum interval. That way only rates that --fps accepts at that size are offered. Failure messages for a refused setting, a failed read and a stream that does not start go through FailureWords with a step. The user then gets wording for what went wrong instead of a bare status text.

Reporting changes too. Right now the Y4M and PNG "wrote" lines print even when the capture or Finish failed, and only the still checks the result. Output cut short by a failure should not be announced as written, so I move all three lines into ReportWritten and call it only when the result is 0. The summary line still prints in both cases.

Tests should pin down the following. A read waiting on lost packets ends with STATUS_CANCELLED soon after the flag is set, and later reads still succeed. RepeatFrame refuses before any frame and otherwise duplicates the last frame. The in-range interval list for 320x240 differs from the full list, while the one for 640x480 matches it. The timeline's copy and padding counts would also deserve their own tests.